The money formatter used by the reports does its own two-pass snprintf sizing before it adds thousands separators, and none of that is shared with the rest of the report text code. Reports are now also printed from the command line, so more output depends on this function. I want it to use the project's common report text formatting and to read more simply, while producing exactly the same strings as today, including for negative amounts, infinity and NaN.

Today FormatMoney widens the float to double and calls snprintf once with a null buffer to get the length. It returns an empty string if that length is not positive. Otherwise it formats again into a sized string. It then takes the digit run as everything from after an optional '-' up to the '.', and returns the text untouched if any character in that run is not a digit, which is how "inf" and "nan" get through. Finally it inserts commas right to left every three digits. The output is right, but the sizing logic is a separate copy of what the report text helper already does. So I will format through AppendFormat from ReportText.h and rebuild the string in one forward pass. The leading digit run is found by scanning while isdigit holds, and a comma goes before any digit that is not the first and has a multiple of three digits left in the run. This handles non-finite values with no special branch: "inf", "nan" and "-inf" have an empty digit run, so the prefix and the remainder are copied through unchanged.

Edge cases I want to keep: an empty formatted string must still give an empty result, which the check that plain is not empty covers, and a leading minus must stay outside the grouping. Tests should pin the exact strings for 0, 999.99, 1000, a negative amount in the millions that a float holds exactly, and for infinity, negative infinity and NaN.